When no filter tags are saved, the sidebar's empty-tags hint wraps at the full column width. In narrow columns, and especially with Japanese text, this can leave a short last line such as "す。" on its own under a full line. The hint should wrap into lines of about even length and still show its whole text.

Today the tagsEmptyHint in FilterSection is a plain QLabel with word wrap turned on. That fills each line as far as the column allows and drops the remainder onto the next line, however short it is. WrappedTextLabel already wraps through wrapText at contentsRect().width() and reports displayedLines(), so I switch the hint to it. I add an opt-in even-lines mode so other uses of the label stay as they are. In that mode I count the lines at the real width, then binary-search from 1 up to that width for the smallest width that needs no more lines. I wrap at that width and leave the widget's own width alone. A width of 1 or less, empty text, or a single line skips the search.

heightForWidth has to use the same wrap width as relayout, or the height and the drawn lines disagree. The member type in the header and the test lookups change from QLabel to WrappedTextLabel. The column test should clear the saved tags and check three things. The hint is visible and at least heightForWidth tall. Its lines rebuild the whole text apart from spaces. When it has more than one line, the last line is at least half as long as the first.